When the stored device number is the largest int, the device dialog computes the list index by adding one, and that overflows. The out-of-range number should behave like any other unknown number. The list selects nothing and keeps the typed text, and OK gives -2. The smallest int should behave the same way.

Today SetList works out entry = FDevice + 1 and only then checks it against 0 and the list's count. A device number read from a settings file can be anything, so INT_MAX makes that addition overflow. That is undefined behaviour, and in practice it probably wraps to a negative value. The range test then rejects it only by luck. INT_MIN does not overflow when one is added, but it belongs in the same sweep of extreme values. My fix compares FDevice itself, requiring FDevice >= -1 and FDevice < list->count() - 1, and adds one only after the check passes. That way no arithmetic happens on an unchecked value. I prefer this to widening the sum to a larger type because it keeps the same accepted range and stays readable.

The existing test for a number with no matching entry loops over -2, 4 and -7. I extend that loop with INT_MAX and INT_MIN, which needs <climits>. The test should pin down that currentIndex is -1 and that OK yields -2 for these extremes, just as it does for the small out-of-range numbers.